The constant tables cover gravity, densities, heats, expansion, resistivity, refractive index and the speeds of sound and light. There is nothing yet for electricity problems. A question about a home circuit, a power line, a heater, a lamp filament or a charged particle has no realistic value to draw on. It also cannot say which metal it means. We need the Brazilian household voltages, the resistivities of the metals these situations actually use, and the charges of the usual particles, each with the wording a statement needs. They should also be listed with the other tables so they are checked alongside them.

Each table today is an array of Item pairs, a Portuguese label and a value, kept in the unnamed namespace. A Table object gives it a unit string. The tables() function returns pointers to every Table in a fixed static array. There is already a general resistivity table, but it is a pool to pick from. An electricity situation usually names one metal: copper for house wiring, aluminium for power lines, nichrome for heating elements, tungsten for filaments. If a question drew from the general pool, it could pair a filament with the wrong metal. So I want a one-item table per metal, in Ω·m like the existing one, rather than a filter on the shared table.

Mains voltage gets the two nominal values, 127 V and 220 V. Its labels are the printed form itself. Particle charges are stored in modulus, with the article in the label ("um elétron", "uma partícula alfa"), so a sentence can drop the label in directly. Electron and proton both carry 1.6e-19, the rounded e the textbooks print, and the alpha gets 2e, 3.2e-19. Since the sign is not stored, any area that needs it has to supply it itself.

The electricity areas will probably live in their own source files and need these objects by name. A const namespace-scope object has internal linkage by default. So I declare each one extern first, which gives the definition external linkage, and I keep the definitions here next to the others. The corresponding extern declarations in the using files still need writing. All six go into the tables() array so that any check iterating it covers them. A test should confirm the array now includes them. It should also check each new table is non-empty with a positive value and carries the expected unit, and that the two electron and proton entries are equal.